A trap that names an engine's MAC address from an address other than the engine's own moves that engine to the new address at once. A trap from a known engine's address that carries a different MAC address replaces the engine at once. No one asks the address first, so a sender that is not the engine can move or replace it. Before anything changes, the new address should have to answer with that MAC address, and a flood of such claims should cost little. Separately, trap arrival should not slow down or misjudge senders while the model is busy.

Today ProcessTrap acts on a relocation claim as soon as it reads one. The current NotificationsUpdateTheirEngine test shows this: a notification from 127.0.0.41 that carries MAC_A leaves 127.0.0.21 empty and hands the same entry to 127.0.0.41. ANewEngineAtAKnownAddressReplacesTheOld shows the same for a different MAC address at a known address: the old entry is marked for deletion in the same call. Arrival has its own weakness. AddTrap waits up to SENDER_CHECK_WAIT_MS, which is 200 ms, for threadMutex so it can look up the sender. The listener calls AddTrap for every datagram, so a held model lock stalls it, and on timeout even an engine's own trap is counted against the strangers' allowance.

I want a claim to count only once the claimed address answers a GET of zwEngineMACAddr with the same MAC address, using the known engine's community and port. This applies to both kinds of claim, a move and a replacement. The GET must not run on the trap queue's thread, where one silent host would block every other trap. So the claim is copied and handed to a worker unit, and the trap itself changes nothing for now. When the check confirms, the copied trap is processed again on the queue's thread, and the move or replacement happens then. I could have probed inline, but that would tie queue throughput to unreachable hosts. The probe is a virtual ProbeMacAddress, so ScriptedRemote can script answers through macAt and record each call in probes. A realProbe switch lets one test send a real GET to a FakeAlarmPeer.

Forged claims can come in bulk, so checks are limited to one per engine within a few seconds. Claims against an engine that is already being checked wait for nothing and are dropped. When the address does not answer, the model logs a warning naming the sender and the claimed MAC address, and says that nothing is moved or replaced. For arrival, I'll keep an address book of engine addresses that AddTrap can read without the model's lock. It has to follow a Relocate and the removal of an entry. Whatever registers and removes addresses in the entry and model code needs checking so that the book does not go stale.

The edge cases matter here. An address may not answer at all, or another engine may answer there. A stranger's alarm trap may carry zwEngineMACAddr as a varbind rather than being a notification. An answer may spell the same MAC address with different separators ("00-11-22-33-44-0A" against the colon form), and that should still confirm. A forged sender using a known engine's own address gets the real engine's answer, MAC_A, so the engine is not replaced.

The test file needs several changes. The immediate move at the end of NotificationsUpdateTheirEngine goes. A table-driven test covers the five claim cases: it checks that nothing moves before OnAgentThread, that exactly one probe goes out with the right community and port, and then it waits for the reprocessing. On a confirmed move it checks mirror.relocated, the entry at its new address, and either the alarm or the state reset. Those reads take the mirror's lock and the entry's use lock, because another thread writes them. A flood test sends 50 forged notifications split over two engines and expects only two probes. The real-probe test expects a correct answer first, then a failure once the peer is silenced, with no long wait.

The replacement and refused-engine tests now need StartTrapQueueForTest and a scripted answer, plus a wait for the second pass, because the maximum-count error now shows up asynchronously. The offer lambda becomes a shared offerTrap helper. A new test holds LockThreads on another thread while an engine's trap is offered. The engine's trap must still be queued, and a stranger's must be refused once the strangers' places are full. After Relocate and a row deletion, the old address and then every address must stop being accepted.